The painter header and sources are not formatted consistently. Some declarations wrap before the column limit, trailing comments on struct members do not line up, and short guard statements span two lines in some places but not others. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews and later diffs stay clean.

Right now this header wraps the DrawScaledCopy declaration after rcPaint, even though rcBmpPart still fits on the first line within the limit the neighbouring declarations use. In TImageRecUI, the comment on bAlpha is not aligned with the comment on pScaled. Related files show the same drift. Single-statement ifs like "if (...) return;" are split over two lines, "} else" is broken apart, and empty constructor bodies take two lines. Code formatted under different settings probably got merged together. I want every file to follow one formatter configuration rather than fixing each spot by hand.

This is whitespace and line-breaking only. No signature, parameter order, default or statement changes, so call sites and behaviour stay the same. The thing to watch is that reflowing the DrawNamedImage and DrawScaledCopy parameter lists keeps every parameter in place. A normal build plus the existing rendering checks should be enough to confirm that. A reformat check in CI would keep the style from drifting again.